Two problems with how the HTTP client handles changing calls (anything but GET and HEAD). First, through an HTTPS proxy, a call is reported as having gone out even when the proxy refused or dropped the tunnel. The backend never saw it, yet the caller treats it as possibly delivered rather than as a plain send failure. Second, changing calls leave their connections idle, and against TLS 1.2 servers, new connections often fall back to full handshakes instead of resuming the session. A call should count as sent only once it reached the backend, and new connections should resume TLS sessions reliably.

Today `perform` decides `went_out` from `CURLINFO_REQUEST_SIZE`: any byte written, or a head having arrived, means the request went out. The old comment assumes nothing is written before the TLS handshake with the server is done. Through a proxy that assumption fails. libcurl counts the CONNECT request it writes to the proxy in the same figure. So a proxy that answers 403 or 502, closes without answering, or says 200 and then closes the tunnel before the backend's handshake leaves `request_bytes` above zero. The call is then wrongly marked as having gone out, and the gateway reports "no reply" where it should report a send failure.

I need a point that separates "connected to the server" from "wrote the request". libcurl's `CURLOPT_PREREQFUNCTION` fires once the connection to the server itself is up, through the proxy tunnel and TLS included, and before the request is sent. In that callback I set `reached_server` on the `Transfer` and snapshot the request size counted so far as `bytes_before_request`. After perform, `went_out` becomes `head_done` or (`reached_server` and the final count exceeds the snapshot). That covers the cases:
- A refused tunnel never reaches the prereq point, so the call is not sent.
- A tunnel that closes before the handshake also never reaches it.
- A direct connection snapshots roughly zero, so it behaves as before.
- A head arriving still counts as sent regardless.

Subtracting a known CONNECT size myself would be fragile, and the prereq hook is exactly the boundary I want. The header comment on `request_went_out` should name the proxy tunnel among the failures that mean nothing went out.

The second issue is connections. Changing calls already use `CURLOPT_FRESH_CONNECT`, but their connections stay in the cache afterwards. I'll add `CURLOPT_FORBID_REUSE` for unsafe methods and cap `CURLOPT_MAXCONNECTS` at 1, so the one idle connection a client keeps is the one its reads use. But then every changing call opens a new connection, and that only stays cheap if the TLS session resumes. libcurl asks TLS 1.2 servers for no session ticket, leaving resumption by session id. A server forgets that id once any connection that used it ends without its own close alert. Closing connections after each changing call makes that likely.

The fix is to let OpenSSL accept tickets. In an `SSL_CTX_FUNCTION` I clear `SSL_OP_NO_TICKET`, so TLS 1.2 connections resume by a ticket the client alone keeps, the way TLS 1.3 ones already do. The context pointer is only an `SSL_CTX*` when libcurl's TLS backend is OpenSSL. So I check `curl_version_info`'s `ssl_version` for an "OpenSSL" prefix, once, in a function-local static, and install the callback only then. With any other library, connections resume however that library does. The file now needs `<openssl/ssl.h>`.

The class comment in the header should say that changing calls' connections are closed once answered, and that new connections resume by ticket under TLS 1.2 as under 1.3.

For tests, a small CONNECT proxy can answer 403, 502, close unanswered, answer 200 and then close, or tunnel properly. Each refusal case should give the send failure with zero arrivals at the backend. A real tunnel to a backend that drops the POST should give "no reply" with one arrival. Every case should also confirm the proxy actually saw a CONNECT line, and the proxy environment variables must be pinned so machine settings don't interfere. For resumption, the test server gains a `max_tls_version` parameter. Repeated changing calls against a server capped at TLS 1.2 should each use a connection of their own and show no full handshakes.